Reachability should report real network changes. When the machine's routes change, observers registered with `addObserver` should get the new status on the main thread, and `currentStatus`, `internetStatus` and `localWiFiStatus` should agree with it. Today the handlers connected to the GIO network monitor do not receive the `Reachability` object they were given, so a real change can crash or go unnoticed. A forced status must still take precedence over what the monitor reports. This path also needs a test that changes what the monitor sees without touching the host's network.

In `startNotifier`, Reachability connects one callback, typed as taking a `GObject*` and a `gpointer self`, to two signals on the monitor: "network-changed" and "notify::network-metered". That callback posts `statusMayHaveChanged` to the main thread through `dispatch::async`. The existing tests only exercise forced status, so nothing ever emits either signal during a test.

The two signals do not have that shape. "network-changed" passes the monitor, then a `gboolean` for availability, then the user data. A notify handler gets the object, then a `GParamSpec*`, then the user data. With the current two-argument type, `self` is bound to the availability flag or to the param spec, not to `this`. A real route change therefore dispatches `statusMayHaveChanged` on a bogus pointer. Forced-status tests never reach this, which is why it has gone unseen.

My fix is to give each signal its own handler whose parameters match the signal exactly: `(GNetworkMonitor*, gboolean, gpointer)` for the network change and `(GObject*, GParamSpec*, gpointer)` for the metered notification. Both still only post to the main thread. `g_signal_connect_swapped` would also put `self` first and let one handler serve both signals, but two explicitly typed handlers make the contract plain and are harder to break later.

The test has to change what the monitor sees without touching the host. GIO's default monitors keep their networks in the GNetworkMonitorBase class. Its header is not installed, but `g_network_monitor_base_set_networks` and `g_network_monitor_base_add_network` are exported, so I declare them `extern "C"` and call them in-process. If the default monitor is not an instance of that type, or the type name is not registered, the test skips rather than fails.

The test should pin down these steps:
- Leaving only 10.0.0.0/8 yields an observer call with NotReachable, made on the main thread (checked with `MainLoop::isMainThread`), and `localWiFiStatus` also reports NotReachable.
- Adding 0.0.0.0/0 yields ReachableViaWiFi, since the network is unmetered, and `internetStatus` agrees.
- After `forceStatus(ReachableViaWWAN)`, dropping the default route again and idling 0.2 seconds leaves both `currentStatus` and the last observed value at WWAN.

The waits use `MainLoop::runUntil` with a 2-second limit. At the end the test removes its observer, clears the forced status and adds the default route back, so the shared singleton and the process-wide monitor do not leak state into later tests.